Two things that other code needs are missing from the shared text-file helpers. The wait-and-look-again for a file that is not there yet (files on network folders can appear late) lives only inside TSList's loader, so other loaders cannot reuse it. Also, a file can only be replaced by a single line. Wanted: both the late-file check and the safe replacement of a file by many lines, available to any caller.

Today TSList::LoadFile checks FileExists, sleeps for a file-local g_retryMs (one second by default, set to 0 by the tests through TSList::SetMissingFileRetry), and then checks once more. I move that logic and the retry setting into the text-file helpers as FileAppears and a free SetMissingFileRetry. TSList then calls FileAppears, and its own SetMissingFileRetry just forwards, so existing callers and the tests keep working and one setting controls every caller. Like the old code, FileAppears returns false for an empty name without sleeping, and it sleeps only when the first check fails and the delay is positive.

For writing, WriteSingleLine already writes to a temp file next to the target and then commits it, deleting the temp on open or write errors. Instead of copying that, I generalise its body into WriteTextLines, which loops WriteLine over a vector of lines. WriteSingleLine becomes a one-line wrapper, so its behaviour stays the same. An empty vector produces an empty file, which seems reasonable. The header needs <vector> and the new declarations. Tests should check that a multi-line file reads back in order with CR LF endings, that a failed write leaves the old file in place, and that a zero retry returns at once for a missing file.